Trim window tracking areas down to the options we actually want to support: entered/exited reporting, always active, and optionally enabled during drags. Today they also honour key-window, active-app and first-responder activity, bounds-following rectangles and mouse-moved forwarding, which widens the surface to maintain and test.

Right now `Window::UpdateTracking` decides whether an area is active from several options. `kTrackingActiveAlways` makes it active. So do `kTrackingActiveInKeyWindow` or `kTrackingActiveInActiveApp` while `mKey` is set, and so does `kTrackingActiveWhenFirstResponder` when the owner is `mFirstResponder`. With `kTrackingInVisibleRect` the area swaps its stored rect for `view->Bounds()`. With `kTrackingMouseMoved` it forwards `MouseMoved` to an owner that is not the first responder. I want only `kTrackingActiveAlways` to count, the stored `GetRect()` to be the only rectangle, and no move forwarding. Crossings stay, and so does the drag gate.

Several other places have to agree. `View::RefreshTrackingAreaState` must stop using bounds too, or the initial inside state will disagree with the window. The enum values go, so old callers fail to compile rather than silently change. Any area that depended on following the view's bounds now has to pass `Bounds()` itself, and probably re-create the area in `UpdateTrackingAreas`. Those callers still need a look. `ResignKeyWindow` and `IsKeyWindow` lose their only tracking use here, and the first-click test needs reworking around `MakeKeyAndOrderFront` on another window. The tracking test should pin the two remaining cases, 0x481 and 0x081, on an area built from `editor->Bounds()`.